Adding a new layer leaves its renders waiting until the layer's first mask snapshot is taken, only to draw a photo-sized, fully transparent blank. A new layer should be usable right away, without paying to draw an empty picture the size of the photo.

Today, when insertPhotoToolWithBlueprint gets no brushPathImage, it builds an OVBrushPathImage around tool->contentContainerForSize(m_originalSize). That container holds a transparent recipe the size of the photo. Until a snapshot flushes it, renders of the new layer go through that recipe and wait to draw a blank. Once flushed, a transparent picture of one value is kept as that single value, which is why flushing it costs a full-size draw for nothing. The cheaper path is to put the container into that stored state at once. I'll have the image container mark itself blank at m_originalSize: one zero pixel in the container's format plus the width and height. Then renders and the first snapshot find it already stored, with nothing to draw.

Doing this on the container and not by adding a special case to OVBrushPathImage keeps everything downstream (strokes, renders, snapshots) on the path it already takes for uniform pictures. I still need to check that brushes painting into a uniform-stored container behave as they do after a flush. Sizes that round to zero or below should leave the container empty. A test should check that a blank container and a flushed transparent one agree on size, bitmap format and bytes, and rendered output, in both monochrome and colour. It should also confirm the blank one's image is not a bitmap node.